When the path walk runs as root, it asks only whose each component is. It never asks which folder the component sits in or who may change that folder. An entry owned by root is believed even when it lies in a folder that anyone can write to, so someone else could have put it there. Root also goes on to make or open the last name in such a folder, where the entry can be swapped under it.

The walk should judge every entry against the folder that holds it. Root should refuse to work in a folder that others may change. Callers also need a plain file opened for writing as well as for reading.

Today WalkToEntry opens "/" and each later component through OpenComponent. That function opens the entry with O_PATH | O_NOFOLLOW, runs fstat on it, and passes the result to ActAsOwnerOf. A link at the last name, when kFollowLast is set, is also shown only to ActAsOwnerOf. At no step does the walk know anything about the folder it is standing in. OpenTop even drops the stat of "/" once it has checked it. So the decision about an entry cannot depend on its folder's mode or owner. Once the walk reaches the last component, it hands the folder back without asking whether someone else may rename or replace things in it.

My plan is to carry the folder's stat through the walk next to its descriptor, as atInfo. OpenTop fills it for "/". Each step into a directory replaces it with the child's stat. When an absolute link sends the walk back to the top, atInfo is reset along with the descriptor. A relative link leaves atInfo alone, because its parts are still resolved against the same folder.

The judgement goes into one small helper, Admit. It takes the folder and the entry and requires both TrustedEntry(folder, entry) and ActAsOwnerOf(entry). Any refusal that did not set errno comes out as EPERM, which keeps the errno promise the old code made. OpenComponent takes the folder's stat and calls Admit. The last-name link check calls it too, so no entry escapes the folder test.

"/" has no folder above it that the walk holds, so OpenTop judges "/" against itself. It opens "/" with O_DIRECTORY directly instead of going through OpenComponent with AT_FDCWD.

The final-component refusal is a separate check from the entry test. The last name may not exist yet, so there may be nothing to judge. What matters there is the folder the caller will make or open the name in. If ActingAsRoot() holds and OthersMayChange(atInfo) is true, the walk returns an invalid descriptor with EPERM. I put this check after the kFollowLast link handling, so a link is followed and judged first and only the folder finally reached is tested. A folder made on the way with kMakeFolders is reopened through OpenComponent, so a folder someone else made first gets the same folder-aware test. The exact rules for sticky folders and for which owners are believed belong to TrustedEntry and OthersMayChange. I still need to look at them to be sure they match the tests' intent.

The save code that uses this walk is probably moving its lock-file handling into a separate place. That lock probably has to be opened read-write through the same careful plain-file route. So OpenPlainFileAt gains an access argument that defaults to O_RDONLY, and it uses that argument in both the /proc/self/fd reopen and the fallback openat. Existing callers keep their read-only behaviour, and the header comment should say O_RDONLY or O_RDWR.

The test should run as root and fork a child per case, writing the login uid first, so that whatever identity the walk takes on ends with the child. A login uid the kernel refuses to set should report "skipped". For root's own run with no login user, a 0700 folder of root's should still walk. An entry of root's inside a 0777 folder should fail with errno 1, and so should working directly in that 0777 folder. A user-owned folder inside the shared one should walk, as that user. The child should also stat the last name from the returned folder, so the test shows whether the assumed identity can actually look there.